When a day's totals change, the ledger's daily totals row is deleted and inserted again, even if it only needs new numbers. The row should keep its identity and just be updated, so the history of changes sees one edit and not a removal plus an addition.

Today SyncDayTotals always deletes the 記帳本 row for the ledger and day. When entries remain, it then inserts a fresh row. Rows now carry a lasting 編號 that the undo history uses to name them, so that churn would show up as a remove and an add. I plan to update the row in place when exactly one row exists for that day. I only fall back to delete-and-insert when the update touches no row, for example when the row is missing or duplicated. When the day ends up with no entries, the row is simply deleted. The cost is that the totals write no longer always starts with INSERT.

That matters for the test in RecurringPlanTest, FailureMidRangeLeavesTheDatabaseUnchanged. Its failOnThird hook counts statements by verb and table. When the table is 記帳本, an "UPDATE 記帳本" statement must count too, or the injected failure on the third write would never fire on the totals path. The test should still pin down that a failure partway through leaves the database unchanged. The similar hook in the day-screen test needs the same widening.